TFilter and TSampleGrabber each carry an identical copy of the logic that detaches a component from one filter graph and attaches it to another. Both copies must be kept in sync by hand. I want this linking done in one shared place, with behaviour unchanged for both components.

Today TFilter::AttachFilterGraph returns early if the graph is unchanged. Otherwise, for the old graph it calls RemoveProvider and RemoveFreeNotification, assigns graph_, and for the new graph calls FreeNotification then AddProvider. TSampleGrabber::AttachFilterGraph repeats this body exactly. The free notification matters because Notification presumably clears graph_ when the graph is destroyed, so any drift between the copies risks a dangling pointer. I'll put the sequence in one function template next to TFilterGraph's declaration. It takes the provider, a reference to the component's graph_ field and the new graph.

I choose a free template over a shared base class. The two components probably don't share a suitable ancestor, and changing their hierarchy would be far more invasive. The order of calls and the null checks must stay exactly as they are. A test should cover attaching, switching between two graphs and detaching with nullptr. It should also check that destroying the graph still clears graph_ and that providers are neither listed twice nor left behind.